Today, the only way to learn what a device-call recording contains is to replay it against a parameter file. Users want a tovihost command, `tovihost inspect RECORDING...`, that summarizes one or more recordings directly: the calls, the failures, the call durations and the gaps between calls. It should also be listed in the overview.

The main entry point compares the first argument against each command name in turn: help, scenario, replay and so on. Anything that starts with a dash is reported as an unknown option, and anything else falls into the else branch. PrintOverview prints a fixed table of commands. So a new command needs two things here: one line in that table and one dispatch line that hands the parsed Options to the new command. The work itself lives in InspectCommand, declared in the header next to ReplayCommand. The help text carries the details of --from, --to, --html, --plain and the optional PARAMFILE.

I keep the overview line short and phrase it the way the replay line is phrased. I put the dispatch next to replay because both commands take recordings. No other logic in main changes. A test should check three things: that "tovihost inspect FILE" reaches the inspect command rather than the unknown-command path, that the overview lists it, and that "help inspect" prints the inspect usage without the common options block.